This file does not follow the project's formatting conventions. The namespace opening brace sits on the same line as the namespace name, and the condition in `DataGrid::eventFilter` runs past the column limit. Bring both into line with the house style so automated format checks pass and future changes don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

Two spots in this file break the formatting rules the rest of the codebase probably follows. First, `namespace galloran {` puts its brace on the same line, while the style wants the brace on its own line. Second, `eventFilter` tests `watched == m_footerStrip` together with a Resize-or-Show check on `event->type()`, and all of that sits on one long line. That line is likely over the configured column limit, so the formatter would rewrap it anyway.

I'll move the namespace brace to its own line. I'll break the condition after the `&&`, with the parenthesised Resize/Show check continuing on the next line and its grouping left as it is. The logic does not change: `placeFooter()` still runs only for the footer strip on those two event types, and the call still falls through to `QWidget::eventFilter`. Because nothing semantic changes, no new test is needed. The existing build and format check are enough to confirm it, and the closing namespace comment elsewhere in the file probably needs no edit.